Keyboard focus is drawn inconsistently. The forecast, location and comfort-level widgets each hand-draw an amber rounded frame, and the alert widget uses a white dotted rectangle. Focus should look the same on every custom widget, and should be defined in one place so it cannot drift again.

Today ForecastWidget::paintEvent, when it has focus, turns on antialiasing and sets a 2-pixel pen in QColor(255, 190, 40). It then draws a rounded rect with radius 4, inset by one pixel. LocationWidget and the comfort frame in CurrentConditionsPanel's eventFilter carry copies of that same code. AlertWidget draws a 1-pixel white dotted rect instead. This is copy-paste, so the widgets drift apart, and the alert one already has.

I'll put the drawing in one helper, focusframe::draw(painter, widget), declared in widgets/FocusFrame.h. Each site then keeps only its own hasFocus check and its QPainter, and calls the helper. A shared colour constant alone would not be enough, because the rounding, inset and pen width would still be copied at each site. The helper must take the target widget rather than assume the painter's device, since the comfort frame paints on comfortWidget from the panel's filter. It should also not depend on painter state left by earlier drawing, as in AlertWidget, which has already drawn its background pixmap first. The alert frame changes from white dotted to the amber frame, and its contrast on the panel's blue needs checking. Any other hand-drawn focus frames in the project should probably move over too. A test could render a focused widget and check for the frame colour near the edge, inside the inset.